On a voucher, each ledger line shows a small note beside the ledger's name: its GST detail, the voucher type's "fixed" mark and the ledger's balance. When the name is long or the window is narrow, the room beside the name runs out. The note is then cut short or not drawn at all, and the balance is lost. The balance is the part people rely on most. When it cannot fit beside the name, it should appear on a line of its own under the row, as the Account's balance already does. The rows below should move down to make room.

Today `draw_ledger_notes` works out the note's place inline for each ledger cell. It starts at the ledger name's width plus 14 and stops at the next cell on the same row less 12. If no cell follows, it stops at the cell's right edge, plus 160 in single-entry mode. The text gives way in order: first the fixed mark goes, then the GST detail, leaving only the balance. The note is drawn only when the room is wider than 80 pixels. So when a long name eats the room, the balance disappears silently. It may also be clipped when the space is a little over 80 but still too small for the balance. Nothing in the layout reserves any other spot for it.

The fix is a second place for the note: a line under the row. That line starts at the cell's value_x plus 14 and runs to the larger of the row's right limit and `width_ - 30`, because nothing else stands under the row. The rule is simple: the note stays beside the name only if the room exceeds 80 and the balance alone fits in the small type. Otherwise it goes below. I'll move the placement into one helper, `ledger_note_place`, returning x, w and a below flag. Drawing and the layout decision then use the same arithmetic and cannot drift apart. I'd rather not just shrink the font or wrap beside the name. The room there can be near zero, and a line under the row matches how the Account's balance is already shown.

Moving a note down changes the height of the form, so the layout has to know beforehand. In `draw`, before `Editor::draw`, I'll walk the cells whose key ends in ":led". I'll read the line index from the key after its first character, skip lines with no ledger, and collect the uids whose note goes below. I'll do this only when the "bal" option is on. When the collected set differs from the stored `notes_below_`, I store it and call `relayout()`. Only a change triggers a relayout, so steady frames pay no relayout. The decision depends only on horizontal positions, widths and which cells share a row. A relayout that shifts rows vertically therefore should not flip it and start a loop. The layout code itself still needs a look. It must leave a line of `kNoteLineH` (17) under each row in `notes_below_`, and the header needs `<set>` and the new members.

When drawing, a note placed below is drawn only if its uid is in `notes_below_`, meaning the layout actually left room for it. This keeps it from overprinting the next row during the frame before a relayout lands. With "bal" off the set stays empty, so a note that would go below is not drawn at all. I'll keep an eye on whether that is right.

A ledger with several GST rates already draws one row per rate under its line, 17 pixels apart. The balance line has to sit after those rows, not on top of the first one. I'll count them in `rows_under` and offset by `kNoteLineH` times that count. This assumes the layout stacks the note's line after the rate rows as well. The below line is also dropped if it would reach the footer, as the rate rows are.

A test should narrow the form, or use a long ledger name, until the balance cannot fit beside the name. It should then check that the balance shows under the row, below any tax-rate rows, and that the following rows move down by one line. Widening the form again should bring the note back beside the name and close the gap. A note that fits beside the name should look exactly as it does now.